When a program runs before anything has been read from the controller, the restore point it keeps does not say which controller it belongs to. The point is taken before the first page goes out, which is before the controller has identified itself. Restore points should always name the controller they came from, including the very first point of a run, so that they can be told apart and matched to the right device later.

Right now, StartProgramming collects the flagged pages and calls c_.owner.ProgrammingStarts(pages) at once. The owner keeps the restore point at that moment. When the program starts at page 0, it first asks the controller to identify itself, and HandleProgram only fills identification_ once that reply comes in. So a program run before any read stores a kProgram point whose controller field is probably empty, because the session's identification is still empty. I want the announcement to wait for the answer. When page == 0, I'll hold the pages in a new member, announced_pages_. In HandleProgram, after the version check passes, I'll send them through ProgrammingStarts and clear the member. On a version mismatch the code returns before that point, so nothing is announced and no point is kept, which fits a program that never goes out. Programs that don't start at page 0 keep announcing right away and clear any stale pages.

The tests have to follow this timing. The owner test now expects no programming_starts before the transaction runs for the "program" case. In the restore-points test, the list check moves to after RunTransaction. A new test starts a program with an empty identification, runs it, and checks for exactly one kProgram point. That point's controller must be non-empty, must equal the session's identification, and its image must match the editor's.